A long analysis cannot be stopped once it starts. The float-means rendering pass runs over every band of rows until the end, even after the user has given up on the result. It should notice a cancel request partway through, stop its remaining work soon, and report the cancellation instead of finishing the map.

Right now renderFromFloatMeans splits the map into bands and runs them with cv::parallel_for_. Each worker renders its bands one by one and then calls kernels::finishStreamingStores. After that, the per-band doubts are gathered and passed to settleLiterally. None of this checks for cancellation. BoxScan now holds an optional atomic flag and offers cancelled() and throwIfCancelled(), and the other passes already check the flag between bands. This pass should do the same. I add !scan.cancelled() to the band loop condition so a worker stops taking new bands. I don't throw inside the lambda, because an exception escaping parallel_for_ is awkward. Letting each worker fall through also means finishStreamingStores still runs on every worker.

Once the parallel_for_ returns, I call scan.throwIfCancelled() before merging the doubts. Otherwise settleLiterally would work on a partly filled map and partial doubts. A band that is already running finishes before its worker stops, so stopping is only as fine-grained as one band. When no flag is given, cancelled() is false and behaviour stays the same. A test should set the flag and expect AnalysisCancelled from this path. A second test should check that output without a flag is unchanged.